Emoji in rendered text do not come out as colour emoji. A sequence such as a flag, a skin-tone variant or a ZWJ family goes through the ordinary shaping path like any other complex script. It is drawn and measured in the text's own shaping font, so it shows as monochrome or fallback glyphs, and an emoji next to Arabic or Hebrew text can be absorbed into that word's run. Each emoji sequence should be drawn as one unit in the colour emoji font, and line layout should measure it at its real drawn width so that wrapping and selection stay correct.

Today `TSection::indexText` walks the wide text and builds `m_shaped`, a sorted list of [first, second) stretches that need shaping. A stretch starts at a character for which `NeedsShaping` holds and grows across neutral characters up to the next character that needs shaping. `pieceWidth` finds the stretch holding `Pos` with an `upper_bound` and measures it with `FO->ShapedWidth`. When the piece is the whole stretch, it caches the result in `m_shapedWidths[k]`. `drawText` picks `ShapingFont()` for any shaped piece. Nothing treats an emoji sequence differently from a run of Arabic, so it gets the shaping font. If it sits among neutrals between two shaped characters, it is also pulled into that run.

I want emoji sequences to be stretches of their own, with a flag saying so. I will keep `m_shaped` as pairs, because the comparator in the `upper_bound` and the cached widths depend on that form. Beside it I will add a parallel `m_shapedEmoji` vector of bytes. Every push onto `m_shaped` must come with a push here, and the one `pop_back` in the merge step must pop both, or the indices drift apart. `m_shapedEmoji` also has to be cleared together with `m_shaped` at the top of `indexText`.

For the index, a check comes first in the main loop, before the `NeedsShaping` test. If `platform::MayBeginEmoji(c)` holds and `EmojiSequenceLength` on the whole text at `i` returns a non-zero length, I record [i, e) as an emoji stretch and jump past it. The neutral scan that joins two shaped characters must also stop at a position where an emoji sequence begins. Otherwise an emoji made only of characters counted as neutral would be swallowed into a shaped run and lose the colour font. Checking `emojiEnd(k) == k` in that loop covers this.

The `upper_bound` search now appears in `shapedAt`, in `pieceWidth`, and in the new emoji test. I will pull it into one `shapedStretchAt` that returns the index or -1, and build `shapedAt` and `emojiAt` on top of it. In `pieceWidth` the same index chooses the measurement: `EmojiWidth` from `FontWidths` for emoji, `ShapedWidth` otherwise. The whole-stretch cache in `m_shapedWidths` stays as it is. `FontWidths` has to gain `EmojiFont()` and `EmojiWidth`. The emoji font is derived from the shaping font by `platform::ColourEmojiFont`, and measured widths go into their own bounded map through a helper shared with `ShapedWidth`.

In `drawText`, an emoji piece is set in `EmojiFont()` and drawn as `platform::EmojiDrawnText` of the piece. The width is measured on exactly that text, so measuring and drawing agree. I draw the whole piece rather than the `drawFrom`/`drawTo` slice, because a partial emoji sequence is meaningless. The clip rectangle already set up there is probably what limits a partially selected or clipped piece, and I should check that this holds for emoji too.

Edge cases: a character that may begin an emoji but forms no sequence, where the length is 0, must fall through to the ordinary path. An emoji that directly follows or precedes Arabic must stay a separate stretch. Narrow text never reaches any of this. A test should index mixed text such as Arabic, a space, an emoji, a space, Arabic. It should check that the emoji is its own stretch and flagged as one, that the Arabic stretches are not joined across it, and that `pieceWidth` of the emoji matches its drawn width. It should also check that a multi-codepoint ZWJ sequence forms a single stretch.